Short Ogg Vorbis sounds that fit on one page come out the wrong length. A 128-sample sound is refused as having no sound, and other short ones gain or lose samples compared with libvorbis's own decoder. They should decode to exactly the samples libvorbis gives.

Today the decoding code hands packets straight to avcodec_send_packet. The sound's length is the probed length, capped only by an edit-list end. With FFmpeg 5.1, a Vorbis stream that sits on a single Ogg page goes wrong. FFmpeg counts the first packet, which decodes to nothing, as 128 samples. It then trims the end that much too early, and a stream shorter than its first packets is not trimmed at all. I can't fix that inside FFmpeg. So for Ogg Vorbis the header will keep the stream's granule position as an optional end, found when the file opens. Every send goes through a new sendPacket. For such a stream it zeroes the end-trim field of the skip-samples side data and the packet duration, so the packets decode whole. The length then becomes the minimum of the probe, the edit list and granuleEnd.

Every caller that uses avcodec_send_packet has to switch to sendPacket, including the null drain calls. That covers the frame reader, the origin finder and the peaks reader, so trimming stays consistent everywhere. Other streams leave granuleEnd empty and keep their current behaviour. Tests should compare stereo output with oggdec for sounds of 50, 128 and 300 samples and one second, plus a range that starts at 0.3 s.